Crash recovery currently keeps an unfinished run as a full kdf file, which has to be rewritten as data arrives. We want the recovery files to be written as a journal of parts and, when recovering, to be turned back into a kdf file that loads exactly like one saved normally. Both writers must produce identical bytes, so a recovered file is indistinguishable from a saved one.

Today `tarvoDataSet::writeFile` and `writeBody` lay out the file inline. They write the `[DATA]` marker between two 0x0D0A words, then the magic, `FILE_VERSION`, kind, sensor code and eight zero QChars. After that come the item count and shape, and then for each item its scan head, with AR scans writing key, reference trace, group count and flag, and the traces. Of the writing functions, only `writeDoubles` and `writeTrace` are exposed from this header. A recovery journal that rebuilds a file from logged parts would have to copy that layout, and the two copies would drift. So I'm lifting each part into a free function declared next to `writeTrace`, and the data set calls them unchanged in order. That is better than having the journal drive a `tarvoDataSet`, because the journal holds parts, not a live set.

The stream version also moves here as `KDF_STREAM_VERSION` (15), and the data set's `kWriteStreamVersion` takes it, so both writers agree. The AR scan start is split from its group count because the journal probably logs the key and reference before the groups are known. A null reference still writes an empty trace. Temperature rows get cut or zero-padded to the column count, which matters when a logged row is short. Tests should pin byte equality between a saved file and one rebuilt from the journal for all three kinds, including a missing reference and ragged rows.